Several line-table files each define their own small adapters for mapping a record member to a file line: plain text, check-box values, and yes/no options. These duplicate the shared textLine, optionLine and checkLine, which only accept settings store fields. One set of adapters should serve both settings fields and plain record members.

In this file, text() wraps a QString member, and checkValue() wraps PaymentCheckBox::Value, ignoring the line when parseCheck returns nullopt. The shared helpers do the same thing for TextField, OptionField and StoreField<int>, and they accept only those types. The transaction header file repeats the pattern with its own captionLine and checkMarkLine, and the payment header uses an inline lambda. The behaviour is the same everywhere; only the parameter type differs. I will make the shared helpers templates in the header that read through QString(field), bool(field) or int(field) and assign the parsed value back. Store fields probably convert implicitly, and their rule still runs on assignment. Plain QString, bool and int members work unchanged.

The alternative is to add overloads for each plain type. That keeps the duplication, so templates are the better fit. The out-of-line definitions leave the source file, and every local copy gets dropped in favour of the shared helpers. A test should round-trip a payment check box and label: a non-numeric check line must leave Value untouched, and captions and tooltips must survive. Header option lines should also round-trip for both store fields and plain members.